When export refuses a stored GPS position, its warning always says "the GPS sentence's checksum does not match", even when the checksum is missing. It also words things differently from `check`. Export warnings should name the actual problem and match the check command's wording.

In the Reader, `gps_sentence` returns through `position_not_used` with one fixed reason whenever `check_stored_sentence` gives anything other than `kOk`. That result can also be `kChecksumMissing` when the format requires a checksum, so a sentence with no checksum is reported as a mismatch. The Checker already tells the two cases apart, but it does so with its own inline strings. I want one shared mapping from `StoredSentenceCheck` to text, placed next to `check_stored_sentence`. Both callers should use it, so the wording cannot drift between them. Returning a `string_view` of fixed text keeps it cheap, and each caller wraps it in a `std::string`.

In the Reader I bind the check result in the `if` initialiser and pass it straight to the mapping. For consistency I also drop "the" from the jump warning. The export test needs its expected strings updated for both the checksum and the jump cases. A case with a missing checksum under a format that requires one would pin down the new distinction, which probably still needs a test.